If the local HTML page has a BODY tag the program cannot read, for example one that is never closed, the wizard should show the user that page and explain the problem in exactly one message. The run should then end: the wizard closes as cancelled and does not offer another run. Without this, the user cannot see what is wrong with the page.

The test fixture already captures what the wizard hands back through its services. It records the pause and resume handshake and the `has_url` argument of every `ask_again` call. It has nowhere to record the request to display a page, so I give it a `broken_pages` vector and point `services.show_broken_page` at a lambda that appends the path. The new test writes a page whose BODY tag is never closed, goes to the last page with "1" and the checkbox set, and presses Next. It then waits up to 60000 ms for `runFinished`. It pins down five things: the broken page is shown once, `ui.Messages()` holds exactly one entry, the wizard is hidden, its result is `QDialog::Rejected`, and `again_asked` stays empty. Checking the counts exactly catches a second, duplicated message and a stray "again" prompt.

Two other places need changes for this path to behave. The error box can come up while the wizard is hidden, so `ShowBox` falls back to `QApplication::activeWindow()` when its parent is null or not visible. The run thread still calls into the window, so the destructor probably cannot just block on `wait()`. Instead it waits in 50 ms slices and calls `processEvents` between them, so those calls are still served if the program is torn down mid-run.